When the serial line drops partway through a write — the telephone hangs up inside the second command's first word — the write-and-read-back flow does not say clearly what happened or what the telephone now holds. The user should get one error box. It should name the port and say that the telephone accepted words 00-04 and did not receive 05-3F, so its image is incomplete and must be written again. The same words should appear on the status panel, and the words not received should be marked. Afterwards the port should be left in the right state for a lost line.

The test EveryWriteIsReadBackAndWhatDiffersIsMarked works through a table of faults. For each one it checks how many error boxes appear, the panel text in StatusText(1), which cells are marked, and that Buf.words still equals the image. When a case has boxes, it expects the first box to contain a "записано/прочитано" mismatch line for the first differing word. At the end every case calls ExpectPortOpenArrangement(), which assumes the port is still arranged as open. A hang-up fits neither assumption. With no read-back there is no written-versus-read line to show, and the port probably cannot be treated as still open once the line is gone.

I'm adding a "hangup-after=30" case. The line drops inside the second command's first word, so words 00-04 are confirmed and 05-3F never arrive. The panel should read "Телефон принял слова 00-04, не получил 05-3F: в нём неполный образ, запишите ещё раз". There should be one box, and marks on 0x05 through 0x3F. For a lost line, the box check becomes "starts with «Порт COM1 (» and contains the panel text". That way the user sees which port failed and also what the telephone holds, instead of a bare port error. I work out lineLost from the fault name prefix rather than adding a table column, because only hang-up faults need it.

The fixed port check becomes ExpectPortArrangement(*form, !lineLost), with the form and an open/closed flag. That helper still has to be written or changed in the fixture. The production code also needs work: on a hang-up it has to build the partial-image message, use it in both the port error box and the panel, and mark the unsent words. The test pins down the ranges, the box prefix, that the image is unchanged, and the port state.